The name `decode` is ambiguous across the picture code. `Pictures::decode` passes an opened choice along its road to the decoder, while the free function `pictureviews::decode` reads bytes with Qt. Sharing one name makes call sites and stack traces misleading. Each should have a name that says what it actually does.

Today `Pictures::choose` gets an opened file for a ticket that is still wanted and hands it to the private member `decode`, together with the place, ticket, road and apply callback. That member does not decode anything itself. It makes a shared `PictureSource` and sends it along the given `Road`, and its header comment says the result goes to `land`. Elsewhere the views code calls `pictureviews::decode`, which does turn bytes into a `QImage`. Two different layers sharing the name "decode" is confusing. I will rename the member to `runRoad` and the free function to `readWithQt`.

The change is a pure rename, so behaviour stays the same and the signatures keep identical parameters. I need to update the declaration in the header, the definition, and the call inside `choose`. I also need to update every caller of `pictureviews::decode` and its declaration, and grep for any remaining uses. Existing tests should pass unchanged, and I should check that nothing still refers to the old names.